The quick rejection check `may_end_as` runs on every path and costs more than it should. It slices a bounds-checked substring that can throw, and then folds the last four bytes one at a time. I want the suffix test to compile down to a plain four-byte read and hash, with no throwing path. The answers must stay consistent, and the check must still work at compile time.

Today `may_end_as` returns early when the path is shorter than `shortest_`. Otherwise it calls `path.substr(path.size() - 4)` and hands that view to `suffix_bit`. That function loops over the view, shifting each byte in big-endian order, then applies a multiplicative hash shifted right by 20 to pick one of 4,096 bits. `substr` carries a position check and a throwing branch. The byte loop over a view of runtime length is also unlikely to become a single load. I'll have `suffix_bit` take a `const char*` and read exactly four bytes as an explicit little-endian combination. Compilers recognise that pattern as one 32-bit load, and it stays valid in constexpr, unlike a `memcpy` or `bit_cast` from a char pointer.

The byte order flips, so the bit chosen for a given suffix changes. That is fine as long as `add_ending` and `may_end_as` share the function, so `add_ending` has to pass `last_four.data()`. Two things still need a look. First, every path reaching the read must be at least four bytes long, which means `shortest_` must probably never drop below 4. Second, every `add_ending` caller must pass a view of exactly four bytes, because a shorter one used to hash fewer bytes and would now over-read. Tests should pin down that the filter built at compile time gives the same yes/no answers as before. They should include paths of exactly `shortest_` length and non-ASCII bytes, to exercise the unsigned-char conversion.